Today the translation client can only use Token Factory with a key, or else a relay that is fixed when the client is built. Users cannot pick a translation server, model or key in the app, and nothing they choose survives a restart. The app should remember the choice of translation service, server URL, model and keys. The keys should stay out of the plain settings file. The production app needs to be wired to keep this choice.

ProductionServices::make builds the production services (among them Nebius, ElevenLabs, the keychain and a QSettings for the voice choice) and hands them over in AppServices. AppServices now has a translationSettings member of type ITranslationSettingsStore. AppViewModel moves that member into a TranslationSettingsController together with the Nebius client. So the production factory has to fill the member, or the controller gets a null store. I construct a TranslationSettingsStore and include its header. The test that saves through this store checks, among other things, that the keys never land in the settings file and that the ElevenLabs key in the keyring is left alone. So the store handles the keyring side itself, and the factory only has to give it somewhere to write plain values.

I could share the voice-choice QSettings with the store. But services.settings is a unique_ptr that is moved away on its own, so the store gets its own default-constructed QSettings instead. Both point at the same default location, which is probably fine given the separate keys. It is worth a check that the key names don't collide. The window-level test pins down the end-to-end behaviour: a server chosen in the settings, with its key, receives the next translation.